Saving a file on Windows through the safe-save path (write a temporary file, then put it in place of the old one) currently drops things that belong to the old file. The saved file gets a fresh security descriptor and creation time, and it loses any alternate data streams. Only a few user-set attributes are carried over. A user whose file had custom permissions or extra streams finds them gone after every save. Replacing an existing file should keep all of these, saving a file that does not exist yet should still work, and read-only files should still be refused.

Today Replace builds a temporary name next to the path and then refuses read-only targets. It then reads the old file's attributes, masks them down to archive, hidden, system and not-content-indexed (falling back to FILE_ATTRIBUTE_NORMAL), and creates the temporary file with those attributes. It writes and flushes the content, runs beforeReplace, and finishes with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That rename puts the temporary file's own identity in the old file's place: its ACL, its creation time, no extra streams. The attribute copy is the only thing it inherits from the file it replaces.

ReplaceFileW exists for exactly this case. It moves the replacement into the place of the old file while keeping the old file's security, creation time and streams, so I switch the final step to it, with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. It fails when the target does not exist yet. I only fall back to the existing MoveFileExW rename when GetLastError() is ERROR_FILE_NOT_FOUND, so that any other failure still ends with the temporary file deleted and the real error reported. The read-only check stays in front because Windows refuses to write such a file, while Wine would rename over it.

I still create the temporary file with the old file's user attributes. ReplaceFileW copies attributes on Windows but Wine's version does not, so the new file should start with hidden, system, archive and not-content-indexed already set. I tidy the names while I'm here: wideTemp comes straight from NewTemporaryName, and the masked value `attributes` is kept separate from the FILE_ATTRIBUTE_NORMAL fallback. The Linux side is moving to a shared SaveSafely helper with its own new-file mode. That is separate work and this function does not depend on it.

Tests should check several cases. A replaced file keeps its creation time and an alternate data stream, and probably its DACL. A hidden file stays hidden. Saving to a path that does not exist creates the file. A read-only target still fails with kReadOnlyReason and is left unchanged. Any failure leaves no temporary file behind. The beforeReplace hook should still run before the swap in both the replace and the fallback path.